Mesh files whose positions, texture coordinates or normals hold NaN or infinite values load today without complaint. The triangles that use those values draw garbage: nothing sensible for a NaN, and streaks across the screen for an infinity. Such triangles should be dropped while parsing, the way triangles with out-of-range indices already are. The damage report should also say how many triangles were dropped and for which reason. When the file is shorter than its header or than the sections the header counts, the report should give the sizes involved.

Right now the mesh parser only drops triangles whose vertex or texture index falls outside its array, and only triangleCount records what happened. The damage reporter works backwards from there. It reads the declared triangle count from the second header word and compares it with what survived. It can't tell why a triangle was dropped, so a second reason like non-finite values would end up lumped into the "indices out of range" message. So I'll give MeshArrays two counters, outOfRange and notFinite, and let the reporter print each one on its own. The check for finite values has to come after the bounds check, because it indexes x, y, z, s and t through the triangle's indices. It covers the three corners' positions and texture coordinates plus all of that triangle's normal components. A triangle counts once, under the first reason that fails.

The reporter also wants to name the header counts and the byte total they imply. The size formula currently lives privately in the parser, so I'm moving the 12-byte header size and that formula into the header. That way the reporter and the parser can't drift apart. A file under 12 bytes gets its own message. The test should mix both kinds of bad triangle, including a NaN position, an infinite texture coordinate and a negative-infinite normal. It should check that the good triangles survive in file order and that the two counters come out at 2 and 3.